The op sources are formatted inconsistently. In this file the Abs kernel's lambda hangs far to the right under the `run_unary` call. The one-line `Exp` and `Tanh` bodies run past the width the rest of the code keeps to. Other op files show the same drift in both directions. I want every file to read as if a single formatter with one configuration produced it, with no change in behaviour. Then reviews of later work stop tripping over whitespace noise.

Today `Abs::run` passes its type list and a generic lambda to `run_unary`, with the lambda body aligned under the opening parenthesis. That pushes the nested `if constexpr` chain deep to the right. `Exp::run` and `Tanh::run` each forward to `run_float_kernel` in one long line that exceeds the width used elsewhere. The neighbouring files have the same split: some calls are wrapped more than needed, and others are left too long. Examples are the `DataTypeOf` specialisations, the `switch` cases in the arg-extreme code, and one-line `ArgMax`/`ArgMin` bodies. This probably reflects files edited at different times without the same formatter settings.

I will reformat rather than hand-tune the few lines that look worst. A partial pass leaves the tree mixed, and the next formatter run would churn those same lines again. So the Abs call keeps its arguments on the call line, and the lambda body sits at a normal block indent. The `Exp` and `Tanh` calls break after `inputs`, with the kernel lambda aligned beneath. The other op files need the same treatment in the same change.

The main risk is an accidental semantic edit slipping in among whitespace. Tokens must stay identical: the allowed type lists, the `wrap_sub` negation for signed types, the pass-through for unsigned types, and `std::fabs` for float. No new test is needed. The existing op tests should pass unchanged, and running the formatter again over these files should produce no further edits.